The setup program decides to uninstall whenever "/r" appears anywhere in its joined command line, in either case. Any path argument such as "/run/media/cd" therefore starts an uninstall. Only a standalone "/r" or "/R" argument, or "--uninstall", should trigger uninstallation.

Today main joins argv with blanks through JoinArguments, and IsUninstallCommandLine scans that string for a '/' followed by 'r' or 'R' at any position. So "x/ry", "--quiet /Remove" and any path under /run all count as uninstall requests. Joining also loses the argument boundaries: "a b" as one argument cannot be told apart from two. The real fix is to keep argv as a list, not to tighten the substring scan. I'll have CommandArguments return a vector of the arguments after the program name. IsUninstallCommandLine then compares each whole argument against "/r", "/R" and "--uninstall". CSetupApp::Run and main have to switch to the vector, and the app header needs string and vector includes instead of string_view.

The tests should pin down several things. "/r", "/R" and "--uninstall" uninstall, including when they follow another argument such as "--quiet". "/run/media/cd", "x/ry", "/r " with a trailing blank, and a single argument holding "--quiet /Remove" must not. An empty list must not, and neither must "r", "/", "-r" or "\r". CommandArguments should skip argv[0] and keep "a b" as one element.